The main window is hard to use from the keyboard and with a screen reader. When it starts, focus lands on whatever control comes first in the widget chain, so a focus frame shows before the user has asked for one. The top bar's "Настройки" and "О программе" links are built by their own helper with long rectangle lists, not the way other icon links are built. Opening the About page also leaves the tab captions in stale colours. The wanted result is predictable start-up focus, consistent top-bar links, and correct caption colours on About.

Right now BuildShellLinks makes the settings and about links through TopBarLink. It passes three explicit TwipsRect values, ending in a zero-size rect whose topLeft stands for the caption origin. The "Сейчас" link in the top-bar builder is moving to the shared IconLink in ui/icon_link.h. That version takes plain twips brace lists and a TopBarStyle argument, and the search block's links use IconLink too. I'll switch these two links to the same call with the same coordinates and captions, so every captioned top-bar link goes through one builder. That also matters because the scheme code now looks up Label17, Label20 and Label18 by name and recolours their last QLabel child. IconLink must still set those object names, and the caption must stay the last label child. I should confirm both in icon_link before relying on it.

For focus: a tab order is now set up across the whole window, and it starts at the Image20 arrow. Without an explicit choice, Qt would probably put focus on the first focusable widget at startup and draw a focus frame on a link. I'll call dayPicker_->setFocus() at the end of Load, after First and LoadNotices, so nothing later steals focus. The day picker is a spin box, where a caret at start is expected. I'll leave a comment explaining why it isn't the first link in the chain.

ShowAbout switches to kAbout and sets currentPage to -1, but nothing repaints the caption colours for that state. Caption text colour now depends on the scheme, and ShowScheme passes a text colour to tabs_. I'll call tabs_->ShowCaptionColours() right after the switch, and check that it handles currentPage == -1. A test should check that focus sits on the day picker after Load, that the three top-bar links exist under their names with the caption as the last label child of each, and that the About tab captions are coloured correctly after ShowAbout.